The main window now delegates the record's times and state, and the device link, to separate objects, so the form's own time-range query for the latest sample is gone. The redraw benchmark helper still calls it and no longer builds. It needs to read the last record time from where the form now keeps it, so the benchmark compiles and measures the same 15-minute window.

MeasureRedraws makes sure Y autoscale is on. It then sets the bottom axis to the 15 minutes before the newest sample, which it gets from frm.MaxTime(), and times a redraw. The window's time-axis code has dropped MaxTime and MinTime and now asks Record->LastTime() and FirstTime(). So the helper calls a member that no longer exists. Other test and benchmark code already reaches the record through frm.record(), so I use frm.record().LastTime() here too. That keeps the helper on the same accessor as the rest rather than reaching into the chart's axis extremes directly.

Record and the link are probably only forward-declared in MainForm.h, because the other helpers now include record/Record.h and link/BathLink.h. I add the same two includes so the calls see complete types. LastTime() probably gives the same value the chart's X maximum did, but I should check that on a record with data. The window15 figure should still be the time of a redraw over the final 15 minutes.